Several toolkit widgets do not yet behave the way the ported screens need. A form's show handler should run each time the window goes from hidden to shown, but not when it is only minimised and restored, so the user's input is kept. Grid columns should fit their contents within the visible width, with the last column taking what is left, so descriptions are not needlessly cut. Qt's own texts, such as "Cancel" on dialog buttons, should follow the active application language. Date edits should accept only digits while typing, and should tell an empty date apart from an invalid one.

The toolkit tests cover some of this already: a grid that reads lazily, a lookup whose popup closing is counted, a date edit that may be empty. Other behaviours have no tests. When the show handler runs is not pinned. Nothing checks column widths against the viewport. Nothing covers toolkit language or what happens to keystrokes in a date field. I want each wanted behaviour pinned by a test here, next to the widget code it exercises.

For forms, the rule I want is that onShow fires on a real transition from hidden to shown. Ported screens reset their fields in that handler, so firing it on a minimise and restore would wipe what the user typed. The test shows the form and waits for one call. Then it minimises and restores, pumping events a few times, and checks that the count is still one. Then it hides and shows and expects two. Window state changes arrive through events, so I use QTRY_COMPARE wherever a call is expected to come asynchronously.

For grids, the widths have to account for both the header and the data. The code column must be at least its header's section size hint. The columns together must not exceed the viewport width, with one pixel of slack for rounding. The test uses two widths. At 600 there is room for everything, so the description column must be at least as wide as the longest description's advance in the grid's font, and the two columns together must fill the viewport exactly, because the last column takes the remainder. At 260 the text cannot fit, so the description column must take all the room the code column leaves. The data are three real purchase categories inserted into the test database, queried with aliased column names. The query is opened after the grid is shown, so the fitting has to happen when data arrive, not only when the query is attached.

For language, I want Qt's standard texts translated to follow the active language of the LanguageDispatcher. Portuguese is 1, Spanish 2 and English 3, and an unknown value is read as Portuguese. I prefer an object owned by the dispatcher's user over a translator installed once for the whole application. When that object goes away, the toolkit should fall back to its own English, and tests must not leak a language into one another. The test builds a QDialogButtonBox with Cancel inside a scope, strips the mnemonic ampersand, and compares. After the scope ends, a new box must read "Cancel" again.

For the date edit, calling setValue(0) should leave an empty date whose value is 0.0 and which counts as valid. Text like 31/02/2024 should count as invalid, and value() should keep throwing EConvertError for it. Typing should ignore anything but digits and insert the separators itself. With the short date format dd/mm/yyyy, clicking the keys "a1x5-0b3/2y026" from position zero must leave "15/03/2026", and value() must equal that date. I still need to check how the edit currently filters input, probably through a mask or a validator, and make sure letters and typed separators do not shift the digits.

Finally, the lookup popup test compares the closing count right after hidePopup(). The close-up notification may well arrive through a queued event once the popup work is reorganised, so that check becomes a QTRY_COMPARE. Screens that depend on the close-up, such as reloading warehouses after a company is picked, get their own tests in their own files.